A Targa file whose header is valid but whose data ends before the pixel data starts, for example partway through its colour map, cannot be opened today, so it cannot be reported as damaged. Such truncated files should open, be identified as damaged Targa files, and still yield no image when decoded.

Right now the open routine reads the header and checks the dimensions. It then works out where the pixels begin: header size, plus idLength, plus the colour map's bytes when colorMapType is set. It returns false when that offset is at or beyond data.size(). That lumps a sound header over short data together with data that is not Targa at all. The file is refused before it is recognised, so it cannot be called a truncated Targa file. The decode routine computes the same offset as `at` from `mapAt` and the map entries, so the cut-off check belongs there. I'll drop the check from open and return nullptr from decode when `at >= size`, ahead of any per-pixel setup.

Edge cases: data that ends exactly where the pixels would start is still refused, because the comparison stays `>=`. So is data that ends inside the ID field. Header and dimension validation still happen at open. A test should feed a header followed by a partial colour map and check two things: the file opens as Targa, and decoding gives no image. It is probably also worth confirming that the raised-sides case still yields no image.